Two poetry benchmarks each build the page's chosen text of N poems, joined by a blank line, in their own way. One uses QStringList and the other a local helper. They should share one builder in the bench support header so the input they measure cannot drift apart.

Today the poetry-page benchmark loops over qinghe::PoemText(1..200) into a QStringList and joins it with "\n\n". The names-from-large-text benchmark has its own file-local ChosenPoems that concatenates std::strings the same way. Two copies of "how the selection holds poems" invite one of them to change alone. I'll move ChosenPoems into the bench support header, inline in the bench namespace, since both files already include that header. The header then needs to include generation/PoetryGeneration.h, and the page benchmark no longer needs that include itself. Returning std::string suits both callers: the GUI one wraps it in QString::fromStdString.

The helper calls UseBuiltReferenceFiles itself, probably because PoemText reads the collection and the page benchmark might not have pointed the reference files there first. Separators must come only between poems, never leading or trailing. A count of 0 or less yields an empty string. The large-text benchmark's doubling loop relies on that exact separator, so the output must match the old helper byte for byte.